The file-writing layer reports failure as an optional string, where "no value" means the write worked. That is easy to misread. A caller reading `if (failure)` has to remember that a present value is the bad case. The tests also compare against `std::nullopt` to mean success. The rest of the project is meant to share one result type for "worked, or why not". The writers, the folder opener and the in-place writer should report through that shared type too, with the same wording of reasons as today, so that callers and tests check outcomes the same way everywhere.

Today this header defines `WriteFailure` as `std::optional<std::string>`. The comment says it is worded to follow "FILE: " and is empty on success. `CreateFolders`, `OutputFolder::Error`, `WriteWhole`, `WriteWholeThroughLinks`, the private `Write`, `WriteFileWhole`, `WriteFileWholeThroughLinks` and `WriteFileInPlace` all return it, and `OutputFolder` stores one in `error_`. The implementation files build these values in three ways: bare string literals such as "is a symbolic link" or "read-only folder", `std::strerror` through a small `Reason` helper, and `std::nullopt` for success. The problem is the inverted sense. A truthy optional means failure, which reads backwards next to code that checks a shared status type.

I am replacing the alias with the project's `Status`, which I include from "status.h". Its use here relies on `Status::Success()`, `Status::Failed(reason)`, `Ok()` and `Reason()`. I am dropping the alias entirely instead of redefining `WriteFailure` as `Status`. Keeping the old name would hide the type change, and any leftover `has_value()` or `*failure` use would then break in confusing places. Removing it makes every such site fail loudly so I can fix it.

In the implementation files, both `Reason(int)` helpers change to return `Status::Failed(std::strerror(code))`. Each literal refusal gets wrapped in `Status::Failed`, including `InputFileRefusal` and the `FileError{...}.Message()` returned from `FollowLinks`. Every `return std::nullopt` becomes `Status::Success()`. The `if (WriteFailure refusal = ExistingFileRefusal(...))` pattern relied on the optional's truthiness. It becomes an if-with-initializer that returns the refusal when `!refusal.Ok()`. This assumes `ExistingFileRefusal` now returns `Status` too. That function lives elsewhere, so I still need to check it changes in step. The `Temporary` struct's `failure` member also becomes a `Status`.

I must keep the reason text byte-for-byte: "is the input file", "is a symbolic link", "is a dangling symbolic link", "read-only folder", and the strerror text. Messages are still composed after "FILE: " by callers, so the wording contract in the comments still holds. Anywhere that default-constructs a failure field, such as `Temporary{}`, needs attention. The default `Status` state should probably mean success, as an empty optional did, but I should confirm that before relying on it.

Callers outside these files also need a look. Anything that printed `*failure` or tested `if (auto failure = WriteFileWhole(...))` must switch to `!status.Ok()` and `Reason()`. `OutputFolder::Error()` keeps its name but now returns a `Status`, so code that checks it for emptiness needs updating.

For tests, the refusal cases should assert `!Ok()` and that `Reason()` contains the expected phrase. They should also still show the file, its mode and the folder listing untouched. Success cases should assert the call worked, through a small `Worked` helper, instead of comparing with `std::nullopt`. Covering the link-following writer, umask-derived modes, a moved output folder and the 255-byte name limit pins down that only the result type changed, not the behaviour.